Writing point output allocates and copies a fresh point geometry for every record. On large point files that per-record copy costs about as much as writing the record. Each point should still be written with the right coordinates, but without building a new geometry each time.

When the layer is not polygonal, the writer sets X and Y on its member `point_` and calls `feature_->SetGeometry(&point_)`. SetGeometry clones what it is given, so every record allocates a new OGRPoint and frees the one before it. I would rather keep one point owned by the feature and move it in place. I fetch it with `GetGeometryRef()`. If the feature holds none yet, I give it a new OGRPoint through `SetGeometryDirectly`. Then I set X and Y through `toPoint()`. The member `point_` is then unused and goes away. I don't want to switch to SetGeometryDirectly with a new point per record, because that still allocates every time.

The `toPoint()` cast assumes that in the point case any held geometry is a point, which holds if `polygon_` is fixed for the writer. I still need to check the empty-shape branch above, and any feature reset between records. If either clears the geometry, the null check recreates the point, which is fine. A test should write several point records and check that each keeps its own coordinates, and it should include a record with no point before and after point records.